When a converted file is handed over to the player's library, the task list only shows a bare "done" or "failed". A failure with no reason also never counts as a failure. Users need to see whether the file is really on the player. If it is not, they need to know where it stayed and why, so they can act on it.

Right now CLibraryAddTask keeps a bare HRESULT from CITunesTgtDev::AddToITunes. The document's Finish decides success only from whether the task completed and from the transcode check. A library add that returns 1 (no library could be opened) or a failure code still counts as ok and gets reported as "  done". AddToITunes now returns a CLibraryResult carrying the code, a one-line reason and the player's folder. The task should store that whole struct in place of the HRESULT and expose it through GetResult.

I'd rather not special-case CLibraryAddTask in Finish. ITask gains virtual Failed and GetResultText, and the task overrides them. Failed is true only once m_done is set and the result is not S_OK, so a value of 1 counts as a failure too. GetResultText returns nothing before the task is done. On success it names the player through string 317. On failure it says which folder keeps the file, followed by the reason. m_result is still written before m_done and read after it. A test should check that a failed hand-over is reported as "failed: …" with a reason and is counted apart from transfers.